The title logo's "Glimmerfray" lettering looks thin, and the monospaced Japanese face spaces its Latin letters awkwardly. The logo needs heavier, pixel-crisp strokes and the option to set Latin lettering in IPA's proportional Gothic, with a fallback when that face is missing.

Today text_mask opens IPAGothic, the monospaced face, and handles bold through TTF_SetFontStyle with TTF_STYLE_BOLD, caching one font per size and bold flag. SDL_ttf's synthetic emboldening under mono hinting probably doesn't give the uniform one-pixel thickening a pixel-art logo wants. There is also no way to ask for a proportional face. I'm adding a trailing proportional parameter that defaults to false, next to bold, so existing callers still compile. Fontconfig also looks up IPAPGothic with lang=ja and falls back to the monospaced path when nothing is found.

Bold moves out of the font style and into the mask: after trimming, each pixel takes the larger alpha of itself and its left neighbour, so every stroke grows one pixel to the right. The trim width therefore gets one extra column. The cache key becomes size plus proportional instead of size plus bold. The header comment needs updating to describe both flags. A test should check three things: a bold mask is as wide as the non-bold one and covers it, an empty font path still returns an empty image, and proportional with no P Gothic installed renders exactly like the default face.